Locale-independent number-to-text formatting is written out by hand in many places, each with its own buffer size and its own handling of errors. Resource::PlainRateText builds its fixed six-decimal rate text this way too. We want one shared way to produce these texts so that every call site formats numbers the same way.

Today Resource::PlainRateText calls std::to_chars on rate with fixed format and six decimals, writing into a 64-byte buffer. It never checks result.ec, then appends ";" and a random number below 32768 so that equal rates encipher differently. The same to_chars pattern is repeated across the tree with buffers of 64 or 400 bytes. Some copies check the error code and some do not, and there are local helpers such as Fixed and FormatNumber. I am moving this into a shared core/NumberFormat.h, using FixedText(rate, 6) here. I do this instead of keeping another private helper in this file.

The text for normal values must stay the same: six fixed decimals, then the semicolon and the random suffix. Once this file calls FixedText, the charconv include probably has no remaining use, and that still needs a look. A test should pin down FixedText's output for typical and negative rates, and what it returns for very large values where a small buffer could overflow.